The billing settings no longer live as loose global variables. They sit grouped in one settings object, and the code reads them from there. The tax-per-group tests, and several other suites, still turn on decimal invoicing by assigning the old global `FacturacionDecimales` directly. That assignment no longer reaches what the code under test reads, so these tests either fail to build or check the wrong case.

Each test that needs decimal invoicing should switch it on through the settings object. The tax-rounding checks must then run with centavos, as they are meant to.

Each of the three tests here (the exact-tax-rounded-once case, the pending line keeping its tax, and the discounted account's tax lines) starts by writing `FacturacionDecimales = true`. The setting now lives in `facturaDatos` inside an `Ajustes` value, and one other suite reads it through `ajustes()`. Assigning the global either no longer compiles or no longer affects anything. Every one of these tests depends on centavos: they compare group taxes such as 174,0729 rounded once. With decimals off they would test peso rounding instead.

I will include the test header `AjustesPrueba.h` and replace each assignment with `FijarAjuste` and a lambda that sets `a.facturaDatos.FacturacionDecimales = true`. The other suites make the same swap. I prefer this to writing through `ajustes()`, which probably hands out a read-only view. A single helper also keeps one path for a test to change a setting.

In this file I spell the type `::Ajustes`. Something in the test's scope may share that name, so the unqualified form may not resolve to the settings type; that still needs a look. The restoring helper elsewhere uses `::Ajustes` too.

Between tests, the comandas fixture probably resets decimals to false in its `SetUp`. If so, one test turning them on does not leak into the next. I should confirm which fixture `ImpuestoGrupo` derives from.

The tests keep their expectations unchanged. Passing, they show that a setting written through the object reaches the tax-rounding code. They should still pin down three things: each group's tax is rounded once in the stored lines, in the invoice summary and on the order screen; a pending line's tax stays as written until settlement; and a discounted account's figures are unchanged.